If someone runs `rm history.sqlite*` (or renames the history database away) while the recorder is running, recording carries on into a file that no longer exists under its path. Every sample written after that point is lost, and nothing tells the user. The lock file may be deleted as well, which would let a second recorder start on the same path. The recorder should notice, say so once, and carry on writing into a new database at the configured path, without losing the samples it has not yet written.

Today `Recorder::flush` checks only that `store_` exists and then writes the pending batch into the open SQLite handle. On POSIX, deleting or renaming the file does not stop those writes from succeeding, because they go to an inode that no path names any more. Nothing in the store or the recorder looks at whether the path still points at the open file. SQLite can already answer that through `SQLITE_FCNTL_HAS_MOVED`. I'll wrap it in `Store::moved()` and have it return false if the file control fails, so an odd VFS can't cause a restart loop.

In `flush`, before the batch is taken, a moved store gets one log line saying the file was "deleted or moved", then the store is reset and the recorder reopens through `begin()`. The pending samples still sit under the mutex, so they go into the new file. The lock needs the same check. If the lock file was removed too, our flock guards nothing, and another recorder could take a fresh one. So I'll add `WriterLock::names`, which compares the dev and inode from fstat on the held fd with those from stat on the path. When they differ, the lock is dropped so `begin()` takes a new one. I'm assuming `begin()` takes the lock only when `lock_` is empty; that still needs a look.

The test records three ticks until nothing is unsaved, then deletes everything in the directory, ticks four more times and stops. It expects exactly one log line containing "deleted or moved", four rows in `samples` in the reopened store, and `current_recorder` on the new lock naming the role "window".